The test harness that drives the rename window and the engine runs with the default heap, while Nmr's own process is meant to run on the large-page heap. Test runs should allocate the way the real application does, so that the tests exercise the same memory behaviour users get.

This test program's main sets QT_QPA_PLATFORM to offscreen when it is unset, creates a temporary XDG_CONFIG_HOME, and then drives the rename dialog, the engine and the file list model in-process. Nothing switches its allocator, so it runs on whatever the default heap is. The command-line host is getting the same heap switch as its first statement in main. If the main application does the same, which still needs a look, then the harness is the only entry point that differs. Because the window and engine share this process, allocation-sensitive behaviour could differ from production without anyone noticing.

I will call Platform::UseLargePageHeap as the very first thing in main, before any Qt environment setup or object creation, so no allocation happens on the old heap. A comment will note that this mirrors Nmr's own process. I still need to check whether the call can fail or fall back when large pages are unavailable, for example on CI machines without the privilege. Tests should still pass and produce the same rename results under the new heap.